Translating a statement reads the same text over and over. The leading words are scanned separately to get the Oracle function code, to classify the statement, and again to check for CALL or ALTER. A block body is scanned once to decide whether it may end the transaction, then rewritten in two more passes for commit/rollback requests and strict INTO. Every query pays for these passes and their allocations. Translation should read each of these once and give exactly the same results as today: same kind, function code, transaction flag and block text.

Today TranslateQuery calls OracleFunctionCode(text) and ClassifyStatement(text). Each of them probably reads the leading words on its own. After that it calls LeadingWords(text, 1) once for the CALL test and may call it again for the ALTER test. Each call tokenises the start of the text and builds upper-cased QStrings. For blocks it runs MayRequestTransactionEnd(*body) over the raw body. Then translateBlock trims trailing blanks and applies WithTransactionRequests followed by WithStrictInto, so the body is walked three times and copied twice.

The header now offers TLeadingWords, which reads the words once and keeps ASCII upper-case forms for allocation-free comparison, plus overloads of ClassifyStatement and OracleFunctionCode that take it. I build one TLeadingWords right after the early returns and pass it to both classifiers. The CALL and ALTER checks also compare against it. One detail: a word longer than the longest keyword, or one that upper-cases beyond ASCII, is stored as an empty form. That is fine here because "CALL" and "ALTER" are plain short keywords. The CALL check needs a guard on Size() > 0 because the text may have no words. The ALTER branch only runs when the kind is AlterSession, so a first word probably exists there, but that assumption is worth confirming in the classifier. The words refer to the text, and text outlives them within the function.

For blocks, RewriteBlockBody does both rewrites and the transaction-end scan in one pass. I would rather call it once in TranslateQuery than inside translateBlock, because the MayEndTransaction flag has to be set before the translation branch and needs the same pass's result. So I split the trailing-blank trimming into its own helper, chopBlockBody. I chop first, rewrite, and hand the rewritten text to translateBlock, which now only builds the DO statement or temporary procedure. The scan now runs on the chopped body instead of the raw one. This does not change the answer, because trailing spaces, tabs and line breaks cannot ask for a commit or rollback. I'll note that in a comment.

Tests need to pin the equivalence. For every body-rewrite case, RewriteBlockBody(body).Text must equal WithStrictInto(WithTransactionRequests(body)). For every transaction-end case, its flag must equal MayRequestTransactionEnd. I'll add one case that mixes requests and SELECT ... INTO in the same body, commit then into then rollback then into. That checks the one-pass walker keeps its offsets right after it has replaced text. Existing TranslateQuery tests should keep passing unchanged.